The chart-export code and the log-section writer each carry their own copy of the rule for replacing characters that cannot appear in a file name. The two copies can drift apart. Both places should share one rule, so chart files and log files are named consistently.

UniqueFileBase builds its base name by walking chart.Title. It turns any of the characters /\:*?"<>| and anything below 0x20 into "_". It then trims trailing spaces and dots, falls back to "chart N" for untitled charts, and adds " (2)", " (3)" for repeats. LogFileName in the log-files code runs the same character loop inline and then adds its own handling for names made only of dots. The character rule is identical in both places, so I want it to live in one function.

I'll pull just the replacement loop out of LogFileName into SafeFileNameText, declared in the log-files header. LogFileName calls it before its dot-name check, and UniqueFileBase calls it and keeps its own trimming and numbering. I'm not moving the dot handling or the ".txt" suffix into the shared helper, because those rules really differ between the two callers. A test should pin down that each unsafe character and each control character becomes "_". It should also check that chart and log names come out the same as they do today.